ZoomOpen and ZoomClose can only be tested by animating a real window under Wine. Wine draws nothing for DrawAnimatedRects, so that test proves little. The animation they ask for should be checkable on every platform, for the window's handle and both rectangles, including a window whose rectangle cannot be read.

Today ZoomOpen and ZoomClose cast the opaque pointer to HWND. They read the outer rectangle with GetWindowRect, which leaves zeros when it fails. They build the rectangles with zoomOpenRects or zoomCloseRects against ZoomPoint, and then call DrawAnimatedRects with IDANI_CAPTION. The rectangle maths already has unit tests. The step that ties ZoomPoint, the window's rectangle and the call to the platform together is only exercised under Wine. There the animation is invisible, so the test can only check that the window did not move. I would rather not test the rectangle builders alone, because that still leaves the wiring untested.

My plan is a small abstract port with two methods: one reads a window's outer rectangle, all zeros when unreadable, and one asks for the caption animation between two screen rectangles. The header declares zoomOpen and zoomClose, which take a port and the window, so they can run anywhere. The Windows file wraps GetWindowRect and DrawAnimatedRects in a port, and ZoomOpen and ZoomClose become thin callers. A fake port records each animation asked of it. Tests should pin down three things: the same window handle is passed through; open goes from the empty rectangle at ZoomPoint to the window; close goes from the window back to that point, including at the extreme coordinates -32768 and 32767. An unreadable window should open onto zeros and close from zeros. The tests must reset ZoomPoint afterwards, and the Wine animation test can go.